BuildSignatureBlock takes a modulus_length argument that it silently ignores, because the library only has 1024-bit keys and the block is always 128 bytes. Callers should no longer pass a value that has no effect, and the declaration should say plainly that the block is fixed at 128 bytes.

Today BuildSignatureBlock accepts modulus_length, casts it to void and always builds a 128-byte block type 1: 00 01, FF padding, 00, then the content. Its own comment says every caller passes 128. That leaves a parameter that looks meaningful but isn't, so a reader could think other key sizes are supported. I'd rather remove it than start honouring it. Honouring it would mean real work for key sizes the library doesn't have, and there would be nothing to test it against. The header comment then gains a line stating that keys are 1024-bit only and the block is always 128 bytes.

The return codes stay as they are: 1 for null content or content over 117 bytes, 2 for capacity below 128, and 0 with *block_length set to 128. The signature check's CheckDigest call drops kRsaBlockSize. I still need to look for any other callers. A test should pin down the 128-byte output and the refusal at 118 bytes of content.